When an invoice run clears the membership-fee flag on members, an open member card still shows the old fee status until the window is reloaded. The member window should reflect fee changes made by an invoice run right away, so users never act on stale data.

In InvoiceRun::run, for each member with r.feeInvoice set, the code issues "UPDATE jr SET jrJasenmaksu = False WHERE jrID = ?" straight through m_db. Nothing tells other windows that a jr row changed. The member window refreshes its member rows when something announces a Members change, and nothing announces one here, so it keeps showing the member's fee as unpaid-cleared or not, whichever was read last.

My plan is to call ClubChanges::announce(m_db, ClubChanges::Kind::Members) right after that UPDATE, inside the same feeInvoice branch, and to add the db/ClubChanges.h include. I am doing the same at every other direct write to jr: the member records' save and delete, the fee-paid setters, DeleteAll in invoice history, backup-row deletion, the service commands, and typed SQL. The member window will then refresh the card from the stored row, but only when it has no pending edit and the write is not its own.

Announcing once per member inside the loop is simpler than collecting announcements after the loop. I assume announce coalesces repeated calls or is cheap enough to repeat, but that still needs a look.

A test should run a fee invoice run and check two things: a Members change is announced, and an unedited open card shows jrJasenmaksu as False afterwards.